Closing the viewer always makes the program hang for a fixed two seconds, even when the view has already ended, and it can still end while the view is running. Shutdown should wait only as long as the view actually needs, up to two seconds. Separately, a renderer switch that fails leaves an empty window with nothing to take the keys. It should return to the renderer that was drawing before.

Right now closeEngine closes the command console, removes the render window hook and then sleeps for 2000 ms on the host thread. That sleep has no link to the view thread. A quick exit pays the full two seconds, and a slow one gets no guarantee of having finished. I want to stop the frame statistics and then wait on the viewer itself, with waitForViewEnd and a 2000 ms limit. It keeps probing the view slot, and while it waits it peeks messages so that cross-thread sends to the host's windows cannot deadlock it. The limit stays so that a view stuck in a driver cannot keep the program from ending. With that, the thread include goes away.

In the hook, a kViewFailed message should call fallBackAfterFailedView. When it reports that it started a view on the previous renderer, the hook returns 0. Otherwise it falls through as before. The fallback runs only once, and not while the viewer is closing. Tests should show that the program ends promptly after a signal, Esc or the close box.